B Plus transfers lose their footing when packets or acknowledgements go missing. Up to three packets may now be outstanding at once, and an acknowledgement must release every packet before it. A lost acknowledgement of our "+" packet, or an ENQ from the host while we wait for its transfer request, must not end or confuse the session. When a download fails at our error limit, the host's failure packet should be answered within this session, not left for a new one that cannot read it. These gaps end transfers that could have recovered.

Today the send ring has a fixed three slots, sized for a window of two. GetAck only knows two cases: the digit matches head, or, with exactly two waiting, it matches the second. Once a window of two allows a third packet out while two acknowledgements are still in transit, three packets can be waiting. That needs a named limit, BMaxSendAhead as BMaxSendWindow plus one, and a ring one slot longer still, so the packet being filled never takes a waiting packet's place. GetAck then has to walk every waiting slot and release everything up to the one named. I size the array from the constant rather than keep a literal, so the bound and the ring cannot drift apart.

The receive side needs the sequence of the last accepted packet even while aborting, because ReceivePacket leaves m_seqNum alone when m_aborting is set. I am adding m_receivedSequence, set in the accepted state. The download-failure answer depends on it: AnswerHostFailure sets m_aborting, waits at most BHostFailureWaitSecs for an 'F' packet, and acknowledges it with that packet's own sequence. The inline ten-second wait in ProcessLeadIn also moves into AwaitHostRequest. There an ENQ from the host is a request for the acknowledgement of a lost request, and it has to be answered with the last digit, not treated as the start of a new session. ProcessLeadIn must also accept a packet already pending in place of the "+" acknowledgement.

For answers to ENQ outside the window: a digit right after our waiting packets means the host took them all and sent one of its own, so everything is released. An older digit means the host has none of ours, so they are resent instead of timing out and asking again. Tests should check that a window of three keeps each waiting packet's data in its own slot across a resend round, that one acknowledgement releases all three, and that both outside-window ENQ answers behave this way. The test probe needs a way to set the send-ahead count.